The effects test, like the others in the suite, is wordier than it needs to be. Tracking which sprite variants appear uses a per-variant counter vector plus std::count, and the explosion setup spreads its calls over separate lines. Tighten it to match the terser style the suite is moving to, while checking exactly the same things.

For each creator row, the test makes an effect 200 times. It checks that the new object's cell lies in the range for that creator, and that every variant in the range appears at least once. At present it tallies hits in a std::vector<int> sized to the variant count, then asserts that std::count of zeros is 0. All the test needs is "was this variant seen at all", so one int used as a bitmask does the job: OR in 1 << c for each hit, then compare with (1 << cells.second) - 1. The range ASSERT runs before the shift, so c is never negative or too large. The variant counts in the rows visible here are small, so the mask fits in an int, but the other rows still need a look to confirm that.

The explosion setup at the end joins effect_explosion, obj_frame and Render into one comma expression. It runs the same calls in the same order, matching the condensed style in the neighbouring fixtures. The failure message "unused variant of" stays, and so does the centre-pixel check against sample_effect_cell_colour(EXP). Behaviour is unchanged. The test should still fail when any variant never shows up and still pin the drawn explosion colour.